Two gaps in command handling. First, there is no way to read an open command's result row by row without first copying every row into an in-memory table; callers that only stream rows pay for a full copy. They should be able to visit each remaining row in order, read its values and any per-row read error, and get the row count back. Second, when an array execute fails partway, the retry or error-handler offset is guessed from the rows changed so far. When the driver's error names the failing row, that row should be the one reported and resumed from.

Today, when ExecuteTask catches an EZqException during an array execute, it calls AddRowsAffected(Count) and moves AOffset forward by Count when Count is above zero. This assumes every set before the failing one changed exactly one row. That does not hold for sets that change zero or several rows, or for a driver that reports affected rows differently. The offset then lands on the wrong set, and the error handler and any resumed execution work on the wrong row. A driver error from an array, or from a row of one, often carries the index of the failing row. So I read the first error of an EZqDBEngineException, when it has one, and take its RowIndex if it falls in the half-open range from AOffset to ATimes. Anything else, including -1 for no error or a plain EZqException, falls back to the old advance by Count. That keeps drivers that name no row working exactly as before.

For reading rows without a copy, the interface gains a method that hands each remaining row to a visitor as the driver fetched it. I do not want a second fetch loop beside Fetch. State transitions, rowset sizes, record limits and end-of-data handling already live there, and a copy of that logic would drift. So FetchRows goes through Fetch(…, true) in both modes. A driver that can visit in place (VisitsRows()) reads a FRowVisitor pointer during its fetch and leaves the table empty. Any other driver fills a table built with Define, and I walk its rows afterwards through a small adapter that answers column count, column type, GetValue through GetData with rvDefault, and the row's error. The count returned is FRowsAffected after the fetch.

There are a few edge cases. The in-place path still has to pass Fetch a table, and a table accepts row loading only when it has a column. So I keep a member table, FVisitTable, with a single Int32 column, created once and reused across calls. FRowVisitor must not outlive the call. A visitor that throws, or a fetch that fails, would otherwise leave a dangling pointer for the next plain Fetch, so a scope guard clears it on every exit. In the fallback path the pointer stays null, so a driver that does not visit in place behaves like an ordinary fetch.

Beyond this file, the header needs VisitsRows, FRowVisitor and FVisitTable, with VisitsRows defaulting to false. Any driver that claims in-place visiting must check FRowVisitor in its row loading and report unreadable values as a row error naming the column. I also need the column, row and row-list includes for the adapter.

A test should open the same statement on two commands. One fetches into a table and the other visits rows, and every value should match byte for byte, along with the type and NULL-ness. The count returned and the number of visits should both equal the table's row count. A value the driver cannot read should come back empty, with the row's error naming that column. For the offset, a test should probably fail a set in the middle of an array and check that the error handler sees that set's index.